When a question dialog is closed some way other than a button (its frame's close box, Alt+F4, the window manager, or the program shutting down), it answers with whatever button was last pressed in any earlier dialog. That can be a "Sim" nobody gave to this question. Such a close should answer as Escape would for that dialog, or 0 where Escape presses nothing. When the program is ending, every open question should close the same way, and later questions should answer so at once without opening a window.

Today BotaoClick writes the pressed caption's character into the module-wide ultimaResposta and accepts. A close that goes through no button leaves that variable as it was, so DisplayMsg reports the last answer from any dialog. The old test even relied on this: it closed a dialog "before any answer" and expected 0. After a yes elsewhere, the same close would quietly become a yes. I want each dialog to carry its own answer. m_respondida and m_resposta get set once in BotaoClick, and the guard also ignores a second press. Resposta() returns that, or else the Escape button's caption character via botaoEscape(), or 0. UltimaResposta() keeps its meaning for the callers that still use it.

Shutdown needs its own path. fechaSemBotao() rejects the dialog if it is visible, so it counts as a close without a button. EncerraPerguntas() walks the open questions with it and sets a flag, which PerguntasEncerradas() exposes. Once the flag is set, DisplayMsg should skip the window and return the Escape-equivalent answer. Otherwise a question raised during teardown would block or show up half-built. Because the flag lasts for the whole process, the test seam gains ReabrePerguntas() so that one test program can check the ending and carry on. I also add changeEvent with a restaura() helper to stop a question being minimised, which would take the whole program off screen. botaoDaLetra resolves a typed letter to the leftmost visible, enabled button with that answer.

Tests should pin down several things. Frame and Alt+F4 closes must give the Escape answer, or 0, for each dialog type. A prior "Sim" must never leak through. An open question must close at shutdown, and a later DisplayMsg must return at once with no window.